Accounts that have been analysed before can lose their page memory. The account file is now read more strictly: NULs end the text, a line holding a NUL is dropped, and control characters become blanks. Because of that, an account's fields can differ from what earlier versions read, and the memory files those versions named can no longer be found. An account should still find and adopt the memory that earlier versions wrote for it, so nothing already shown reappears as new.

Today `ler_campos_conta` cuts the text at `fim_do_texto`. It skips any line that contains a NUL, and it runs `sem_controles` on each side before trimming. Earlier versions only trimmed. So the same conta.csv can now give a different number or server, and the old memory file names are built from those fields. The adoption step has to rebuild the names from the fields exactly as the old reader saw them. Copying the current cleaning rules into the adoption code would be the wrong fix, because those rules are what changed. What I want is the old reading itself, kept alongside the new one.

I'll move the body into an internal `ler_campos` with a `como_antes` flag. When the flag is set, it skips the truncation, leaves `com_nul` false, and makes the per-side lambda only trim. The two public entry points then just pick the flag. The caller in `ler_conta` reads both maps and keeps the old one only when it differs. `adotar_memoria_antiga` then takes the old fields and builds the candidate names from them. Tests should pin three cases. A NUL-terminated file gives the same map in both modes except for the line the NULs cut short. A control character inside a value is kept in the old mode and blanked in the new one. A line holding a NUL is dropped only in the new mode.